The benchmark that weighs the shared-folder fetch against a raw read of the same files uses a baseline that no Qt program would actually see. That baseline reads the bytes with bare system calls, so the fetch's ratio is judged against an unusually cheap reference, and the read comparison looks worse than it should. The main read ratio should be measured against reading the whole files the way a Qt program normally does. The bare-system-call figure should still be printed, but only for information.

Right now the read comparison passes readBytes as its baseline. That lambda fills contents from rawRead over localNames, so the whole fetch (SupervisorSettings::GetIniCouleurs and AgentRights::GetAgentxx_Ini over rows) is judged against bare system calls. Almost any real reader pays more per file than that: it opens a QFile, converts the QString name, and allocates for readAll. The ratio we report therefore mixes the cost of our INI parsing with the cost of Qt's file layer, and it overstates how much the fetch itself loses.

I'll add a second baseline that walks files, opens each one as a QFile in ReadOnly mode, and stores readAll into the same contents slots. If an open fails, it calls qFatal with the name, because a silent empty read would quietly make the baseline look cheaper. This becomes the headline read pair. I won't drop the syscall comparison. I'll run it as a second compare with the same ReadRounds and ReadLoops, and label its output "for information" so no one treats it as the target. The index needs converting: files is indexed by qsizetype and contents by std::size_t, so I cast. The write comparison stays as it is. The header comment and the printed labels need updating so the output says which baseline is which, with "(QFile)" on the main line.

Running the fetch twice makes the program slower, but it also gives two independent measurements of the fetch, which helps check how stable the figures are. A test or run should show that both read baselines fill contents with identical bytes for the same files. It should also show that the main ratio is the QFile one, and that a missing file aborts the run instead of producing a number.